Remove the HUD's special handling for native surfaces. Today, when a HUD is shown in a view that holds a native child surface, such as a playing video's, the HUD turns itself into a native window of its own, masked to its rounded box. It should instead behave the same everywhere and stay painted with the window like any other view. The suite should no longer expect a HUD to become native or masked over a native surface.

Right now `HUDView::layoutSubviews` ends by calling `riseOverNativeSurfaces` and then `update()`. That function returns early for a dimming HUD or a HUD with no parent. Otherwise it searches the parent's descendants for any visible widget that has an `internalWinId`, other than the HUD and its own children. If it finds one, it sets `WA_DontCreateNativeAncestors` and `WA_NativeWindow` on the HUD. After that, on every layout, it masks the HUD with a `QRegion` built from the rounded box flattened to an integer polygon.

This approach costs more than it gives. Once the native attribute is set, nothing ever clears it, so the HUD stays native even after the surface under it goes away. The mask is a plain polygon region, so the box edges lose the antialiasing that `draw` gives them. The behavior also depends on how the platform composites native child windows. I considered keeping it and patching those gaps, for example by clearing the attribute when the surface is gone or by smoothing the mask. That would leave a second rendering path for one component, and I would rather the HUD have a single path.

So I am dropping the function, its declaration in the header, and the call from `layoutSubviews`, which still ends with `update()`. The `<QRegion>` and `<algorithm>` includes were only there for it, so they go too. `<QPainterPath>` stays, probably because drawing still uses it. In the screen tests, the case `AHUDOverANativeSurfaceIsItsOwnSurfaceCutToItsBox` goes, and so does the `<QWidget>` include it needed. The remaining HUD tests, such as the busy HUD that covers the view and swallows taps, should pass unchanged, since they never relied on this path.